The plot scales crowd their own labels. On some ranges and plot sizes the step between values is so small that neighbouring labels run into each other. A label at the picture's edge, such as the top value or the last frequency, gets cut off. Curves can draw over the labels. A lone value with no neighbour to join does not show at all. I want every scale label readable: labels on the same axis never overlap, none is clipped by the picture's edge, and plotted lines stay inside the plot. The steps should still land on the usual multiples for each plot kind.

Today `XStep` and `YStep` take their step from `GeometryStep` or, for the graphs, from `GraphValueStep`. I am changing both rules to round the range divided by the pixels each label gets, that is `plotSize / fit`. The resulting step grows with the range but not with the pixels per unit, so even after this change nothing ties the step to the width a label needs on screen. Labels are then drawn by `DrawText` at the tick with a format code (1 for the y axis, 2 for the x axis). Nothing checks whether a label collides with the previous one or leaves the picture.

I keep the step rule and add a second pass, `StepWithRoom`, that only ever widens the step. It converts the range to pixels per unit. If one step is narrower than the sample label size plus a small gap (`kLabelGap`), it moves up to the next whole multiple of an increment. The increment keeps the familiar steps: 5 for the venue and 1 for other geometry plots. For the graphs it is the same multiple `GraphValueStep` uses, 5 for evenness and 3 otherwise. The sample size is only an estimate. Real labels differ, for example a minus sign or an extra digit, so I also walk the values the step would actually draw with `ForEachStep`, measure the widest one along the axis, and widen again when it does not fit. Each widening moves at least one increment. The loop stops after 8 tries, so odd fonts cannot make it spin.

I considered simply skipping any label that overlaps its neighbour, but that alone leaves uneven gaps in the scale. Widening the step keeps the spacing regular. Skipping remains as a last guard. It lives in a new `DrawScaleLabel`, which every scale label now goes through: the geometry axes, the graph values and the frequency labels. It computes the label's rectangle from the format (centred below, ending at the point, or centred). It moves the rectangle wholly inside the picture instead of letting it be cut. It then compares the rectangle with the most recent label on the same axis and leaves the new one out if they intersect. After this placement I draw at the rectangle's top-left with `TextFormat::None`, so the position is exactly the one I checked.

For edge cases, `StepWithRoom` returns the step untouched when the step is not positive, the range is not a positive finite number, or the plot size is not positive. The step rules return 0 when the pixels per label come out as zero. `DrawScaleLabel` does nothing without a painter. Only the last label on the same axis is compared. That is enough because labels are drawn in order along the axis, and x and y labels never block each other.

A few other pieces are needed. `DrawScale` must clear `scaleLabels_` first so the record describes only the latest drawing, and a `ScaleLabels()` accessor exposes it. For the curves, I am adding `SetPlotClip`/`PlotRect`, which keep drawing inside the plot, edges included, and `DrawMarks`, which puts a dot a little wider than the pen at each point so a lone value shows. Where the curve drawing should call these still needs a look.

Tests should draw scales on small plots with wide ranges and check three things: no two recorded labels on the same axis intersect, every label's rectangle lies inside the picture, and the returned step is a multiple of the kind's increment. A case with negative values is worth having, so the minus sign's width is exercised.